The live viewport can now show the converging image through the guided denoiser, but its window title never says so. Someone looking at the viewport cannot tell a filtered image from raw samples. The title should mark a denoised image next to the clay marker.

Today title_text builds the title from TitleFacts. After the play state it appends " · CLAY" when clay is on, then the spp count and good/fast. Nothing records whether the shown sums went through the guided filter. I am adding a denoised field, default false, at the end of TitleFacts. That way existing brace initialisers keep compiling and update_title can pass app.denoised last. The format gains one slot that inserts " · DENOISED" right after the clay marker. I put it there so both "what am I looking at" markers sit together, before the sample count.

The test should pin the exact string with both clay and denoised on. That shows the order, CLAY before DENOISED, and the separators. The existing cases, which leave the new field at its default, should keep their titles unchanged. That confirms the default adds nothing.